When the instrument does not answer a command, the whole window freezes until the command's time-out runs out. A Logger that stays silent on the software version read keeps the window unpainted for about 6 s, with no sign that anything is happening. Only the Logger page's download keeps painting while it waits. The window should keep painting and show a busy cursor whenever a command waits for its answer. Clicks and key presses made during the wait should be dropped, not replayed afterwards. An unplug noticed during the wait should be handled once the command ends.

Today the Logger page keeps a private UserInputBlocker in its anonymous namespace. While it exists, it filters application events so that mouse, wheel, key, shortcut, touch and context-menu input is swallowed unless a modal widget is active. It also swallows spontaneous Close events. Its static letPaint() runs processEvents so paint, timers and device notices still get through. Only the download uses it. Every other exchange with the instrument blocks the GUI thread until it gets an answer or times out, so the window cannot paint.

MainWindow needs exactly this behaviour around every command wait. It can hook it in through the instrument link's busy and waiting callbacks. Copying the class would leave two filters that could drift apart, so I move it into its own app header. The Logger page then includes that header and keeps its download use unchanged. MainWindow holds the blocker through a unique_ptr with a forward declaration, which is why the header needs <memory>.

The edge cases are in MainWindow. Waits can nest, so I count depth. The blocker is created on the first busy and released on the last. The override cursor is set and restored once per call, so the push/pop pairs stay matched. Events now run during a wait, so a removal notice can arrive mid-exchange. Closing the link then would pull it from under the command. The removal is recorded instead and re-posted with a zero-time single shot once depth returns to zero. Recognition can also start before the window has ever painted, so initusbport retries on a 20 ms timer until the first paint, giving up after a bounded number of tries. Modal message boxes keep their input, so the error dialogs still work during a wait.

In this page the constructor comment says the slots are bound by object name through setupUi. I replace that with explicit connect calls for each button, and do the same on the Meter page. The bindings are then checked when the code compiles and do not depend on the slot names matching the widget names. I still need to confirm that no auto-connection stays active alongside them. Otherwise each click would fire twice.

A test should take a Logger that gives no answer to the software version read and show the window. It should then count paint events during the wait and check that some of them happen while the busy cursor is showing. The unplug test for a Meter must now hold the page worker's lock around its own command. Events now run during the wait, and without the lock the worker would read the link at the same time.